The code is wrapped at a narrow line width. Short functions such as Field::from and Field::to, small helpers in the tests, and one-line lambdas are each split over three lines. Field definitions, the channel field table and the joined image field list are broken mid-argument. Test byte tables wrap in odd places. This makes the register map and the tests harder to scan.

I want the whole project reformatted with a wider line limit, with short function bodies, lambdas and case labels kept on one line. The formatting should be consistent and reproducible. Behaviour must not change.

Today the header with the image field definitions, Field and Join holds many things that are really one-liners but are split across lines. Field::from masks a byte and shifts it down. Field::to shifts a value up and masks it. Both bodies sit on their own lines. kMemoryChannelRecords has its constructor arguments pushed to a continuation line. kChannelFields and kImageFields are wrapped as well. The same pattern appears elsewhere. In the eliminator tests, repeat() and the shape lambdas are split, and the expected byte vectors break wherever the column limit falls. In the scan settings code, validMode, storedOf and a default case are spread out. The emergency and scan dialog tests have the same wrapping. The cause is one shared formatting style with a narrow column limit, and short functions and case labels are not allowed on a single line.

I will change the formatter settings rather than hand-edit each place, and then reformat every affected file in one pass. Hand-joining lines would drift the next time someone runs the formatter. The settings to adjust are probably the column limit and the options for short functions, short lambdas and short case labels. I will accept the formatter's output as is, including the padded alignment it produces in kChannelFields, where entries line up in columns. Fighting that with manual spacing would just be undone later.

This must be a pure whitespace change, so I need to check that no token moves between statements. In particular, I need to confirm these stay the same:
- the Field arguments for kMemoryChannelRecords: 0x2000, kRecordSize, 0xFF, 200, kRecordSize
- the order of tables passed to Join
- every byte in the test expectations, such as the trailing 0x02 that will wrap alone, and the 0x03B0–0x03C0 row

Comments such as the Field doc comments should stay attached to their declarations.

No new test is needed. The build and the existing tests should pass untouched, because the values they check do not change. What pins this change down is a formatting check over the tree, if the project has one. That check should report no differences after the pass, so later edits stay in this style. I will still look through the rest of the sources for files the pass touches beyond the ones I expect.